In the word list editor, correcting a word's spelling loses its recordings. Suppose "frend" has a word and a sentence recording and I change the word to "friend". The recording column then shows nothing for that row, and play and delete do nothing, because the recordings are looked up under the new spelling. After saving, the list says "friend" while the files stay under "frend", so the game finds no recordings for the saved word. An edited row should keep showing and playing its recordings. Saving should carry them over to the new word, so the saved list and its recordings always agree.

Today Form5 looks up recordings only by the row's current text. The model's status callback calls m_recordings->statusText with rows().at(row).word. showRecordingControls, PushButton13_Click and PushButton14_Click all use currentWord() to find the file. As soon as a word cell is edited, every lookup goes to the new spelling. That spelling has no files, so the row looks unrecorded. On save, saveTo copies recordings when the list moves folders and then only calls setModified(false). Nothing renames the files to match the words being saved.

The fix is for each row to remember the word its recordings are filed under, separately for the word part and the sentence part. The model is the right owner for this because it already tracks row insertion and removal. An index-aligned list kept next to m_rows stays correct when rows are inserted or deleted above. The model will fill it on setRows, reset each entry to its row's word on markSaved, and leave freshly inserted rows empty. An empty entry falls back to the row's current word through recordedWord.

I considered renaming the files at the moment the word is edited. I reject it because unsaved edits would then move files the saved list still points at, and an undo or a discarded edit would leave them stranded. Moving the files at save time keeps the files on disk matching the list on disk in both cases. So until save, the row shows and plays the old file, and Label2 tells the user the recordings of "frend" will be kept for "friend" when the list is saved. That message comes from a new wordChanged helper. It runs only when a single word cell changes, and only if a filed recording really exists under a different word.

Most of the form changes follow from this. A recordedWord() helper replaces currentWord() for every file lookup, and the status callback passes two words, since the word and sentence parts can be filed differently. PushButton14_Click should refresh all statuses, because other rows with the same filed word show the same file. dropTake can do the same instead of looping to match m_takeWord. Keeping a take needs the row it was recorded on, so record() will store m_takeRow. PushButton15_Click then files that part under the word as it is now, because the new take was saved under the current spelling. saveTo will build FiledRow entries and hand them to ListRecordings::follow, reporting any failure, and call markSaved instead of setModified(false).

There are edge cases. Two rows might move to the same new word, or a row might keep a word another row moved away from. Follow should decide those, and a word a row keeps as its own should not be overwritten. Blank words need handling too. The dataChanged connection now has to take its index arguments. It must still refresh the recording controls for every change, including the status-column signal the model emits after a word edit.

Tests should pin the model behaviour. After an edit, recordedWord still gives the old word. Removing and pasting rows above keeps each row's filing, and pasted rows show an empty filedAs. setFiledAs affects only the part it names. markSaved resets everything and clears the modified flag. In the form, edit "frend" to "friend" with both parts recorded. The row should show "word, sentence", Label2 should show the message, and play should work. Without saving, the files stay under "frend". After saving, they are found under "friend" and "frend" shows none. In both cases no prompt messages should appear.